The word-search time-out test expects every cell of the 5 × 5 grid to hold a placed word's letter, and it counts an empty cell as filler. A time limit can stop placement before five words are in, leaving empty cells, so the test can fail wrongly. It should check only that no filler letter was added after the time-out.

Today the test builds six five-letter words with no common letter and allows only the left-to-right direction. It sets a 50 ms limit and generates. It then counts a cell as filler if the cell is empty or starts with a lower-case letter, and it expects zero, on the claim that the five words fill the grid. That claim does not hold. The time limit stops placement wherever it is, and nothing says five words are in by then. Any cell left empty is counted, so the test can fail when the code behaves correctly.

What the test should pin down is the real rule: after a time-out, no filler pass runs. Filler letters are probably the lower-case ones, going by this test's own check. So I count only cells that are non-empty and lower-case, and I let empty cells pass. I also change the failure message to say just "no filler pass ran". I add a comment saying the grid keeps the words placed so far and gets no filler letter.